Every prompt the program raises is a modal box, including the routine "Setting Saved Successfully" and "Read setting Successfully". Someone who saves or reads often has to click Okey every time. Failures also look too much like successes, because they carry the same information icon. Users should be able to switch on an option so that these two confirmations appear for a few seconds in the main window's status bar instead of a box. Failure prompts should show a warning icon. Tests should be able to see how a prompt was delivered and the full question a dialog asks.

Right now `prompt()` drops numbers at or above `kFirstIgnoredPrompt` and anything without text. If an observer is installed it hands over the parent and number and stops there. Otherwise it shows a box: prompt 2 goes through `QMessageBox::information`, and everything else goes through `showOkeyBox` with `QMessageBox::Information`. The result is that "Communication failed" and the other failure prompts look the same as a success. `ask()` passes only the parent and text to the question answerer, so a test cannot check the button texts or whether Cancel is the default. That matters for the factory restore question, which should default to Cancel.

I want the quiet path to live inside `prompt()` so no caller has to change. The message box code has no other way to reach the main window, so the window registers its status bar through a setter. I store it in a `QPointer<QStatusBar>`. That pointer goes null by itself when the window is destroyed at the end of a cycle, so a later prompt falls back to a box and does not touch a dead widget. I rejected a plain pointer with an explicit unregister because it is easy to miss on teardown.

A confirmation goes to the bar only when four things hold: a bar exists, `parent` is non-null, the number is a confirmation, and `parent->window()` is the bar's window. A confirmation raised from a dialog over another window would otherwise flash in a bar the user isn't looking at, so it keeps its box. Only 3 and 5 count as confirmations. A new password must not slip by unseen, a reconnect is reported by the dialog that asked for it, and the restore's window is about to close, so those stay boxes. The message shows for a fixed time held in `kConfirmationShownMs`, and the test name expects five seconds. The main window clears the registration when the option is off; that still needs a look on the window side.

For icons I add a lookup that returns Warning for the failure numbers and Information for everything else. That list includes 19, because Save was pressed and nothing reached the pump. Prompt 2 switches to `QMessageBox::warning` as well. `showOkeyBox` should take a `QMessageBox::Icon` directly rather than an int that it casts.

The observer gains a delivery argument, Box or StatusBar. On the quiet path the bar really shows the text, and the observer is then called with StatusBar, so tests can check both the bar and the route taken. On the box path the observer still replaces the box. Every existing observer lambda elsewhere has to take the extra parameter. The answerer receives the whole question: text, OK text, Cancel text and whether Cancel is the default. Its callers and type in the header change to match. The main window needs a checkable Setup action that is stored in settings and read at start-up, plus status bar layout that leaves room for a message.

Tests should cover several cases. The option starts unchecked and is stored when toggled. With it on, a read puts the confirmation in the bar, no box appears, and the delivery is StatusBar. In Chinese the message must not overlap the link status line. With the option off, a read shows a box. A failed read is a box even when the option is on. The factory restore question defaults to Cancel.